PNG pictures that carry an embedded colour profile (iCCP) or an EXIF orientation (eXIf) are read as if neither chunk existed. A phone photo saved as PNG can come out sideways, and profiled pictures show shifted colours. The PNG reader should report both facts in the image header, the way the JPEG reader is getting them, so that the shared framework turns the picture upright and converts it to sRGB.

Today readHeader builds the session, makes the palette, fills the header with size, resolution and the like, and collects the text entries. It never asks libpng about iCCP or eXIf, so ImageHeader::colourProfile stays empty and orientation stays at its default. The header comment even says colour profiles are not applied. The framework side is being extended so that readStoredHeader, MakeHeaderUpright and FinishDecodedImage act on those two header fields. That means each codec only has to fill them in. I don't want the PNG codec to rotate pixels or convert colours itself, because that would duplicate what the framework now does for every format.

I'll add a small session method, readPictureFacts, and call it right after fillHeader. libpng has already checked and inflated the iCCP profile by this point, so png_get_iCCP hands back plain bytes and I copy them only when a non-null profile comes back. For orientation I take the eXIf block from png_get_eXIf_1 and pass it through ExifOrientationFromBlock, the helper the JPEG path uses too, then through OrientationFromExif. ExifOrientationFromBlock returns 1 for a block that is damaged or has no valid tag, so a bad block leaves the picture as stored rather than failing the read. The codec header comment needs updating to match. Tests should cover a PNG with eXIf orientation 6, expecting swapped width and height from readInfo and a turned decode. They should also cover an iCCP PNG, where the profile reaches the header, and a damaged eXIf block, which should leave the picture unrotated.